The checkers window has two faults. Player names that an older version or a hand-edit left in the settings file are shown exactly as stored, with line breaks, tabs, control characters and leading or trailing blanks, and a name made only of blanks shows as empty. Such names should look the way a name is kept today: one trimmed line, or the default name when nothing is left. The file itself should not be rewritten. Separately, an Undo that leaves the side to move with no legal move should end the game, as any other move does.

Today the window takes its settings straight from LoadAndCompleteCheckersSettings in Form_Load and from LoadCheckersSettings in CheckersNewGame, and copies them into stored_. Name1 and Name2 reach the turn label, the time panels, the points label and what a screen reader hears just as the file holds them. I want to pass both names through scores::storedName at those two load points, with the defaults from a fresh CheckersSettings as the fallback. The tests expect "Attacker" and "Nemesis" when nothing is left of a name.

I could clean the names inside the settings loader itself. That would change what every other reader gets back, and it would probably make the completing load treat the names as values to write. So I clean them in the window only. I also assign stored_ from the cleaned settings, so the window's record of the file matches what it shows. A later save then sees no change in the names and leaves the raw ones in the file. A test has to pin this: the shown names, and the untouched stored values, after opening, after a new game, and after an option change that does write Move Speed. Cases should cover mixed line breaks, controls and outer blanks, and names of only blanks, including non-breaking and zero-width characters.

For Undo, lblUndo_Click puts the pieces back but leaves the turn where it is. The side to move can then be blocked, yet today the code goes on to let the computer think. I'll call endIfOver right after DrawPieces and return if it ends the game. This is probably the same check that moves and Skip Go already rely on. The tests should cover two-player games with either side blocked, and a game against the computer where the computer ends up blocked, checking the win message and that no search is running. The header comment listing what ends a game also needs Undo added.